When the program sits in a folder the user may not write, such as one under Program Files for a user without administrator rights, the updater only reports a vague failure to create its lock file and then quits. On Windows it should see that access was refused and offer to restart itself with administrator rights before anything is fetched. A lock held by another updater must still be reported as "already running".

Today the Windows TakeLock reports only a busy flag. It is cleared at the start and set when LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. When CreateFileW itself fails, the caller just gets LastReason() and has no way to tell access denied apart from any other error. The updater's first write is this lock, so this is the one place where an unwritable program folder can be caught early. I'm replacing the bool with a LockRefusal out-parameter that takes None, Busy, Denied or Other. I want an enum rather than a second bool, because the two flags could never both be true and an enum makes that plain.

On Windows the refusal starts as Other. A failed open sets it to Denied only when GetLastError() is ERROR_ACCESS_DENIED, and otherwise leaves it at Other. I must read the error once and pass that same value to Reason(), because another call could overwrite it. A LockFileEx failure keeps the same two codes mapping to Busy. The refusal becomes None only once the lock is held. The interface, the POSIX version (EACCES on open means Denied), the RunLock accessors and the test seam all have to change in step. Tests should pin down three things: denied leads to the administrator offer, a No answer or a refused restart shows the failure text, and a busy lock still shows "already running".